When I print a saved event log file with print-file, the records come out without descriptions, because nothing says which log's registered sources should be used to render them. I want to name a log for print-file so that saved records get readable descriptions, just as print gives for live logs.

Right now the print and print-file branches open the log and then call PrintRecords with args[1] as the name for print and an empty view for print-file. The RecordPrinter comment says an empty name means there is nothing to render from. So a saved file is never described, even when the machine has the sources that wrote it. The printer is getting a renderer that builds descriptions from the sources registered under its log name. The simplest fix is to keep that keyed on the name and let print-file choose one with a --log option. I don't want to guess a log from the file's contents.

I'll build describe_as as an owned u16string, not a view, so it can hold either args[1] or the option's value. I'll honour --log only for print-file, so print keeps using its own log argument. Without --log, print-file still passes an empty name and prints no description. Usage needs a line for the option. A test should pin that print-file with --log adds description lines, that it adds none without the option, and that print ignores --log.